In a volume, particles of a time-based beam can spend different times inside an element since the previous kick. Incoherent synchrotron radiation still treats every particle as if it radiated for the whole kick interval. Its energy loss, spin relaxation and stochastic photon emission therefore come out wrong for particles that entered or left partway through. Each particle should radiate, relax its spin and emit photons over its own time, so that results near element boundaries in volumes are physically right. The existing s-based and uniform-step time-based paths must behave exactly as they do now.

Today `IncoherentSynchrotronRadiation::compute_force_` takes a single `double step` and computes `Kind::light_path(step, beta)` with it for every particle. That one value is the step from which the kick's light travel is computed for the whole bunch. The class derives from `CollectiveEffect` directly, not from `StepEffect`, because its body also needs `z_mm` for the field query. So it cannot pick up the new per-particle dispatch that `StepEffect` gains for `StoppingPower`. The base `CollectiveEffect::compute_force_over_times` just falls back to the uniform `dt_mm` form. That is right for step-independent forces, but wrong here, since radiated power, spin relaxation and emission all scale with the time spent.

I change the step parameter of the template to `EffectSteps` and index it as `step[i]` inside the per-particle loop. `EffectSteps` converts implicitly from a double, so the existing callers that pass `dS_mm` or `dt_mm` still compile and give identical results. Only the explicit instantiations and the header declaration need the new signature. I could rewrite the class on top of `StepEffect`, but its `compute_force_` lacks the `z_mm` argument. Overriding `compute_force_over_times` in this class mirrors the `StepEffect` logic with `z_mm` = 0.0, matching what the existing time-based override already passes.

The override has two edge cases. If `dt_each.size()` does not match `beam.size()`, I defer to the base, which uses the common `dt_mm`. If one bunch's `dt_each[b]` has the wrong length, that bunch gets a null `each` pointer and falls back to `common`. I resize `forces` only when its size differs, and I append each bunch's created particles into one `BeamT`. I still need to check that the stochastic emission and the Sokolov–Ternov relaxation paths get the per-particle step from `straight`, or from the step value more generally, and not from some other use of the old scalar. Any other use of `step` in the body also needs to become indexed.

A test should pin down four things. With all `dt_each` entries equal to `dt_mm`, forces and created photons must match the plain time-based `compute_force`. With a particle given half the time, its radiated momentum loss should be about half in the deterministic mode. A mismatched `dt_each` size must reproduce the uniform result. The s-based form must stay unchanged.